The screenshot tool never captures the main window with its result list filled in after a folder comparison. The sample run also has nothing interesting to list, because every pair in it is identical. What I want is an extra screenshot, results.png, taken after the run finishes. It should show a result list with some changed pairs and a file present on only one side. In the same shot, the focused summary button and the default start button should both be visible, so the new focus styling can be seen in the documentation.

Right now TakeScreenshots writes five identical copies of kSampleReport, FORM1 to FORM5, into sample/run1 and sample/run2. The only change per copy is the form name. It then starts a folder comparison, saves the mid-run picture, waits while window.Running() and unchecks mnuShowConstract. After that it goes on to the viewer shots. Nothing captures the finished state, and with identical pairs the result list would have no differences to show.

I want the sample data to produce a meaningful list. Run1 gets a sixth file, so FORM6 exists only in folder 1. In run2, every even-numbered form has "得意先" replaced by "顧客名". FORM4 also has "受注番号" replaced by "注文番号", so it differs in two places. That gives FORM2 and FORM4 as changed pairs. FORM2 is a single-word change and FORM4 is larger. FORM6 is one-sided. I pick the side with a std::string_view comparison, because comparing two const char* pointers directly would compare addresses. The replacements use find() on the template text, so they depend on those words being present in kSampleReport. That still needs a quick check, because a missing word would make find() return npos and replace() throw.

Once the run has ended, I make the window active and focus the summary button, lstDiffOpenSummary. Without an active window, Qt may not draw the focus frame. The new focus stylesheet is meant to keep a focused button looking different from the default cmdExec. I look the button up with findChild and tolerate its absence, so the capture still works if the object name differs. Then I save results.png and fold the result into ok, as the other shots do. The check for this is that the tool still returns true and that the picture shows three entries with the focus frame distinct from the default button.